When a line of standard input has a value that is not a number, the error message says which field is bad but not what was written there. The message should also quote the bad token, so users can find and fix it easily.

Today read_number skips whitespace and hands a ReaderSource to scan_number. When scan_number reports invalid, the bytes it consumed are gone, and the rest of the token stays in the reader. The caller can name the field's position, but not its text. I want a variant that keeps what the scanner takes. A source that wraps the reader and copies each taken byte into a Token does this. It keeps up to TOKEN_KEPT_BYTES and counts every byte in length. I prefer this to peeking the token before scanning, because peek_token only sees a limited window.

On invalid, the scan may stop partway, as with "1,5", where it stops at the comma. So I keep taking bytes through the same recording source until whitespace or end of input. That makes bad hold the whole token's first bytes and its full length. Tokens longer than the kept bytes still get the right length. The lines-mode callers then need to append the token to the message. The test should expect "...(소수점은 '.'): x" and ": 1,5".